When a list paragraph with no content comes right before a reference, the converter writes an empty list item. It does this even when the open list lies outside the current table cell. The stray item lands in the wrong place and produces malformed HTML/XHTML. An empty item should only be written for a list that is open inside the current cell.

WriteEmptyItemBefore scans the fillers before the reference. If the scan stops at a paragraph reference (kSigPabReference), it writes "<li></li>". In XHTML it first closes down to the open "</li>". Nothing checks where that list lives. If we are inside a table cell and the only open list started outside the cell, we still write an item. In XHTML, CloseDownTo would then go looking for an "</li>" beyond the cell boundary. That breaks nesting.

The fix is to also return early unless ListOpenHere(context) holds, so the empty item only goes to a list open in the current scope. I'd rather gate it here than teach CloseDownTo about cells, because the decision to emit at all is the issue. I still need to check that ListOpenHere exists and respects cell boundaries. Tests should cover an empty list paragraph before a reference inside a cell, with the list opened outside it (no item, in both HTML and XHTML), and the same case with the list opened inside the cell (item kept).